Zooming a form does not adapt it properly. Grids inside the form keep their font size, so they look out of scale next to everything else, and toolbars stay icon-only even when the user zooms in and has room for button captions. Zooming in should scale grid fonts by the factor and show captions under the toolbar icons. Zooming back to a smaller factor should scale the fonts down and hide the captions again. Setting the factor the form already has should change nothing, and a zero or negative factor should be ignored.

I want one test in the form-base suite that pins down the whole zoom behaviour. It builds a TFormPrueba, adds a QTableView whose font is set to 10 points and a QToolBar set to Qt::ToolButtonIconOnly, then steps through the factors. At 1.0, the factor the form already has, both must stay as they are. At 1.25, Zoom() must report 1.25, the grid must be at 12 points (12.5 rounds to the even value, so the test depends on that rounding rule) and the toolbar must show text under its icons. At 1.1 the grid must be at 11 points and the captions must go. That pins the rule that captions follow the direction of the change, not whether the factor is above 1. Finally I call SetZoom with 0 and with -2, and both must be ignored: the factor stays 1.1 and the font stays 11.

Deleting the form at the end of the test exposes a lifetime problem in the fixture. TFormPrueba installs a BeforePost lambda on its dataset that can throw "post rechazado". The base class posts any pending edits while it is being torn down. By then the derived part is already destroyed, so that lambda would run against a dead object. I'll give TFormPrueba a destructor that resets Datos->BeforePost to nullptr, so the base's final post never reaches it.

This test also needs the QTableView and QToolBar includes. The rest of the suite, including the window-closing tests, should be unaffected, because the new destructor only clears a callback.